The CLI import tests only check the export → import → export round trip against the default test database. Nothing checks that a CSV exported from PostgreSQL imports back with --create and re-exports to exactly the same bytes. PostgreSQL has the richest type mix: bigint, numeric, double precision, dates, timestamps with fractional seconds, times, booleans, text with quotes and CRLF, non-ASCII varchar, and text that looks like zero-padded numbers. I want a test that proves this round trip is byte-identical when a test server is configured, skips when none is configured, and fails in CI if none is configured.

Today the file ends with ExportImportExportGivesTheSameBytes. It creates a source table through the Sql helper, exports it as CSV to a file, imports that file into a new table with the import subcommand, exports again and compares the two files byte for byte. The fixture keeps the connection string in connection_. That test probably runs against a local embedded database, so the PostgreSQL path through --create is never exercised: column type inference, value parsing and export formatting go untested there. The risky values are the ones PostgreSQL renders in its own way. These include 9000000000 in a bigint, numeric(12,2) values like 1.50 with a trailing zero and -0.05, 1e+20 in a double, fractional timestamps, and booleans. The cases most likely to break are text columns holding '007' and '012'. If inference turns them into integers, the leading zeros are lost and the bytes differ.

I am adding a second test to the same fixture rather than parameterising the existing one. The PostgreSQL case needs its own setup: a fresh database per run, an admin connection, and teardown. That does not fit the existing test's body. Gating follows the convention I expect elsewhere. If TESSALY_TEST_PG_HOST is empty, the test fails when test::InCi() says we are in CI and otherwise calls GTEST_SKIP. That way a misconfigured CI job cannot silently pass.

For isolation I name the database after QCoreApplication::applicationPid(), so parallel test processes do not collide. I use test::PgAdminString() and test::RunSql from the database support header to drop any leftover database and create it. Then I point connection_ at it with the host, port and user taken from the environment variables. That pulls in the includes for TDBConnection, Exception and QCoreApplication. I should confirm that those helpers exist in DatabaseSupport with the signatures I expect. Cleanup drops the database at the end and swallows Exception, so a failed drop does not mask the real assertion.

The table covers every type listed above. It has one ordinary row, one row of edge values, and one all-NULL row. The edge row includes a text value with a comma, embedded double quotes and CRLF, written as an E'' literal, and 'été' in varchar(10). Both exports use ORDER BY i. Without it, row order from PostgreSQL is not guaranteed and the comparison would be flaky. Where the NULL row lands is also fixed, because ascending order puts NULLs last.

The test should pin down three things. The import and the second export each exit 0, with stderr attached to the failure message. The two files are identical as byte strings. I use EXPECT rather than ASSERT after the import so the drop still runs on ordinary failures. The ASSERTs on setup do leave the database behind, but the next run drops it anyway if the pid is reused. If the comparison fails, the fix belongs in import or export, not in this test.